Backups saved by the tool hold unlock codes, yet they are written with ordinary file permissions, so on Linux other accounts on the same machine can usually read them. Backups should be readable and writable by their owner only, whatever the umask and even when replacing an older file with looser permissions. Separately, `read --output` only finds out that the destination is a folder or a read-only file after talking to the device. That should be reported before the port is opened.

Today the byte-span ReplaceFileSafely just forwards to the writer overload with SystemFileWriter(). That overload inspects the target and asks the writer to CreateExclusive a temporary beside it, passing the existing file as `like`. The POSIX writer opens new files 0666, which the umask then trims, and copies owner and mode from `like` when there is one. Nothing lets a caller ask for owner-only access. I want a small ReplaceOptions struct with `ownerOnly`, defaulted so existing callers keep their behaviour. It goes through ReplaceFileSafely, SaveImageFile and CreateExclusive. The POSIX writer then creates the temporary 0600 and fchmods it to exactly 0600 before any byte is written, skipping the copy from `like`, so an old 0644 file loses its mode too. If the fchmod fails, it removes the temporary and fails. The Win32 writer ignores the flag, since the profile folder's access list is inherited, and the test FaultyWriter forwards it. SaveBackup then sets the option.

For the read command I add CanReplace. It inspects the path, rejects a folder, and for a regular file calls CheckWritable. Other target kinds pass, because the real write still decides. It never creates anything. Tests should check that the mode is 0600 under a permissive umask and when an existing 0644 file is replaced. They should also check that CanReplace rejects a folder and a read-only file and leaves the directory unchanged.